The field lists in the `fields()` methods of `Job` and `Message` are wrapped inconsistently. Some lines carry one `Field(...)` entry and others carry two, and wide lines are broken early. This makes the tables harder to scan and produces noisy diffs. The lists should be packed to the project's line width, with no change in behaviour.

`Job::fields()` returns a `std::make_tuple` of `Field(id, name, member)` entries. Its early entries are broken unevenly: `local_order` sits on a line by itself while neighbouring lines hold two or three fields. The table in `Message::fields()` aligns every argument under the opening parenthesis, one field per line except the first, which holds two. That looks like the output of an older formatter setting, or of hand edits. I want both tables reflowed to how the formatter currently packs arguments, which puts as many fields as fit on each line after a fresh break following `make_tuple(`.

This is whitespace only. The order of entries inside each tuple must stay exactly the same, for example `local_order` (31) before `global_order` (32) and then `pgrp` (3). Tuple order probably affects iteration over fields, and possibly encoding order, so I must not sort by id. A test would simply check that encoding and decoding of `Job` and `Message` are unchanged. Other `Record` subclasses probably need the same reformatting, and I still need to check them.